Two tests in the new-game form suite touch objects that may already have been deleted. In the walkover test, the form can be destroyed once the game is recorded and the window returns to the first page, yet the test still calls submit on it. In the team-picker test, the loop keeps iterating over tiles after a tap has closed the dialog and deleted them. These use-after-free accesses make the tests crash or behave unpredictably. Both tests should pass reliably without reading freed memory, while still checking what they check today.

In WalkoverIsRecordedOnceEvenWhenTheSessionExpires, the test keeps a raw NewGameWizardScreen pointer. It waits until window->topPage() is back to firstPage, then calls form->submit() to show that a second submit records nothing more. After the walkover is recorded the form leaves the stack, and it is probably deleted, so that call can land on freed memory. I'll track the form with a QPointer taken right after openForm. The second submit and settle() run only while the pointer is still non-null. Whether or not the form survives, the assertion that state().games has exactly one entry must still hold, and the checks on the finished game stay the same. An alternative is to stop the form from being deleted, but that would change production behaviour just to suit the test.

In TeamPickerSearchesAndKeepsFavourites, the loop over tiles() taps every tile whose teamId() equals lions. The first tap closes teamPickerDialog and deletes its tiles. Later iterations then call teamId() on dangling pointers. Breaking right after the tap fixes this and keeps the intended action of choosing lions once. The wait for result and the check that it equals lions stay as they are.

A related test in another file, FinishOutcomes, has the same kind of lifetime bug: gameOf returns a pointer into the temporary from rig.onDisk(). Binding that AppState to a local keeps the pointer valid. Running these tests under a sanitizer should confirm that no freed object is touched.